The diagnostic log does not build or work portably. It opens its file with the glibc-only "e" fopen mode and passes a path's native string to a printf-style format. Both break on Windows, where paths are wide strings. The log should open and report its directory on every supported platform, while still keeping child processes such as the installer from inheriting the file handle.

Right now CDiagnosticLog::Open calls std::fopen(path.c_str(), "we"). The "e" flag sets close-on-exec so the installer and other children do not inherit the log. That mode letter is a glibc extension. On Windows, path.c_str() is a wchar_t pointer, so it cannot go to fopen at all. StartProgramLog has the same wide-string problem: it hands directory.c_str() to WriteFormatted for a %s, which expects a narrow char string.

I plan to move the platform-specific open into a small helper in a platform LogFile header. It takes the path, returns a FILE* or nullptr, and keeps the no-inherit behaviour per OS. On POSIX that is probably "we" or fcntl with FD_CLOEXEC. On Windows it is probably _wfopen with the "N" flag. That keeps preprocessor branches out of DiagnosticLog. For the message, converting with directory.string() is enough. The helper and its per-platform sources still need adding to the build.

A test should check two things. Open succeeds and writes to a run file on each platform. Where possible, the descriptor should carry close-on-exec.